The banner-picture backdrop preview, a dark box with a one-pixel white frame behind the banner text, is defined privately inside one test file. Other tests, and probably the new variant and lock tests, need the same fixture. It should be shared instead of copied.

Today BannerPicture lives in this test file's anonymous namespace. It is a BackdropSource that returns a framed picture, 300 by 60 with a #2B3348 fill and a white frame, for Element::BANNER. For every other element it falls back to PlainBackdrops. Nothing outside this file can use it. The work on Dark and High contrast variants and on locked colours probably wants Make It Pass and audits run over that same banner picture. Copying the class into each test file would let the copies drift apart.

So I move the class unchanged into the shared test header that already holds plainPage(). That header now has to include contrast/ContrastAudit.h for BackdropSource, Backdrop and PlainBackdrops. This file keeps using the name through the header, so its tests should behave exactly as before. I still need to check that every file including the header can handle the extra include, and that the class is not also defined in any other test file, which would give two definitions.